Catalogue reads from InterBase come back with blank-padded names and kinds. Table and view names, table types, role names, procedure and parameter names, parameter modes and column names all arrive with trailing spaces, unless the connection happens to turn on TrimFixedChar, and that is off by default. Callers that compare these names against their own identifiers get mismatches.

Names and kinds should always read trimmed at the end, whatever the connection setting. Long texts such as a view's source must keep their blanks.

Separately, columns in UTF8 (character set 4) are reported as non-Unicode. They should count as Unicode like UNICODE_FSS does.

Most metadata collections here come straight from the catalogue SQL, which reads CHAR columns of the RDB$ system tables. Those values are blank-padded to the column width. Whether the driver strips the padding depends on the connection's TrimFixedChar, and the registration leaves that off. So FetchTables, FetchViews, FetchRoles and FetchProcedureParameters hand back values like "T1   " and "TABLE       ". FetchColumns is the same: it passes the raw query cursor directly into TDBXQuorixInterbaseTypeFilterCursor, so table and column names keep their padding.

Character sets have a related gap. IsUnicodeCharSet accepts only ids 3, 5 and 6, so a UTF8 column (id 4) is reported as non-Unicode. That happens even when UTF8 is the database's own character set. The type filter cursor's rewriting test pins the wrong value for a VARCHAR in set 4, and so do the end-to-end column expectations.

One option is to wrap every name in TRIM() inside the SQL, but that would touch every catalogue statement. It could also change the result column types the framework sees. Forcing TrimFixedChar on is not an option either, because that is the user's connection setting. Instead I want a cursor that sits between the query and the caller and trims trailing blanks from short text columns only. A short text column is a wide or ANSI string whose declared size is below the int maximum, since the framework gives long texts an unbounded size. That rule leaves a view's source exactly as stored. I'll override FetchTables, FetchViews, FetchIndexes, FetchIndexColumns, FetchForeignKeys, FetchForeignKeyColumns, FetchProcedures, FetchProcedureSources and the remaining collections to wrap their cursors this way. For FetchColumns the trimming cursor goes underneath the type filter, so the filter probably sees clean values when it maps type names and rewrites defaults. For UTF8, adding 4 to IsUnicodeCharSet is enough, and the comment should name the four sets.

For edge cases, only trailing blanks go. A view named "  V1  " should read "  V1", not "V1". Null values, such as the catalog and schema columns, must pass through untouched. Numeric columns like the parameter's type code and precision must not be touched either. Character set 0 (NONE) still follows the connection, and WIN sets stay non-Unicode.

Several other things need updating. The header needs declarations for the new overrides. The end-to-end expectations flip the Unicode flag for C_CHAR, C_VARCHAR, C_BLOB_TEXT and DEPT_CODE, and the "without Unicode" listing changes the same way. The index-columns SQL is also getting an ascending flag derived from RDB$INDEX_TYPE in place of the constant 1; that is worth checking against descending indexes. An end-to-end test should confirm names read trimmed with TrimFixedChar left at its default.

In the unit tests, RewritesColumnRows should expect the UTF8 VARCHAR row to be Unicode. A new reader test should feed padded rows through the recording context and check each collection. The Tables collection name and trimmed values are the first check. The second is a view whose name loses only its trailing blanks while its source keeps them. Roles come back trimmed. Procedure parameters come back with name, parameter name and mode trimmed, and the type still mapped to INTEGER. Columns come back with trimmed table and column names and INTEGER as the type, which proves the trimming composes with the type filter.